The listing warnings break down on unusual but valid input. An encoding declared past the first 512 bytes of a long XML declaration goes unseen. A channel start tag longer than 1024 bytes is never checked for its id, even when a long attribute comes before the id. Every id is held in full for the whole run, so memory grows without limit. Ids and encodings are printed raw, so control bytes can break or fake warning lines. "1 channel ids" is ungrammatical. I want all of these handled, with memory bounded and output that stays readable.

Today ListingChecks copies the first kPrologBytes (512) of an input into prolog and, once it has them, looks for an XML declaration and its encoding in that copy. Channel start tags are gathered into tag from the "<channel" marker to their end, and one longer than kLongestTag is skipped. Each id found is appended with its offset to ids, a vector of pairs. Afterwards ListingWarnings filters those ids by the channel section's range and checks them against KnownChannels, an unordered_map from id to the input that gave it first. It also adds the new ids there, which is why it takes known as non-const. So a long declaration loses its encoding, a long tag loses its id, and memory grows with the total size of all ids across all inputs.

The cause in both parsers is the buffer. I want to read both incrementally, byte by byte as windows arrive, so the length of a tag or declaration stops mattering. The prolog becomes a small state machine (kStart, kDeclaration, kDone). prologStart holds only enough bytes to recognise "<?xml" and a blank, and an attribute reader then takes in the declaration up to kDeclarationBytes (64 KiB), tracked by declarationAt. Channel tags get the same reader, plus tagNamed, because the byte after the marker decides whether the tag is <channel or something longer like <channels. A reader that follows quoting also handles a quoted ">" inside an earlier attribute value, as in data-x=">>>...". That is a case the test should pin, along with a 1500-byte id.

Raising kLongestTag would only move the limit, and it does nothing about memory. I'd rather store ids in a bounded store that KnownChannels owns, give it a byte limit, and stop the check for good when the limit is hit. ranOutHere records that this happened while this input was read, so a warning can say so. Checking a full id against that store means ListingWarnings can no longer be where ids are added. The scan itself consults known through a pointer and its self index, and counts repeats plus the first one as it goes. ListingWarnings then takes known as const. Callers must push the input's name into known.inputs and set checks.known and checks.self before scanning. The test helper needs exactly that.

One subtlety is that the channel section's extent is only known once a closing marker follows. An id read after the section's real end must not count. So ids wait in pending, packed as an 8-byte offset, a 4-byte key length and the key, and Confirm moves them into the store once a closing marker follows them. pending is capped by kMostPending (16 MiB) in the other file, and going past it ends the check just as RunOut does. Two long ids that match in their first 3000 bytes and differ only at the end must stay distinct, so the store has to compare whole keys and not truncated ones.

For output, a new Shown escapes bytes below 0x20 and 0x7F as \xHH, with \r, \n and \t written as two-character escapes. It also cuts at kLongestShown (200) with "...", so no id or encoding can break a line or carry a control sequence. firstRepeat keeps its first 200 bytes for display and no more. The count wording must agree with the number, giving "1 channel id", and the existing expectations change with it.

Tests should cover the long declaration, a long id behind a long attribute with a quoted ">", long ids alike in their prefix, and control bytes in names, ids and encodings. They should also run with a tiny id memory limit to show the check stops cleanly, and with small read sizes so tags and declarations are split across windows.